When a popover menu is open and being worked from the keyboard, and its owner refills it while it stays open (for example, the composer's cases menu is rebuilt because the engine's lists changed), the keyboard focus escapes the popover. It lands on whatever comes next in the window. When the popover is then closed, it hands the focus back to the wrong place. The popover should keep the keys on a row inside it while its content is replaced. Escape should still close it and return focus to the widget that had it before the popover opened.

Today `Popover::setContent` hides the old content and schedules it for deletion. If the keyboard focus is on one of the old rows, hiding the content makes Qt move focus to the next widget in the window's focus chain, which is somewhere outside the popover. The following `setMenuKeys` and `showFor` then probably record or restore against that outside widget. Closing with Escape afterwards gives focus back to the wrong widget instead of the field that had it before the menu opened.

The fix belongs in `setContent`, before `hide()`. If `QApplication::focusWidget()` is the old content or one of its descendants, I move focus onto the popover itself with `Qt::OtherFocusReason`. The keys then stay inside the popover through the swap, and `setMenuKeys` can place them on the new row. I could make every owner save and restore focus themselves, but refilling while open is a popover concern, and handling it once here covers every menu.

Owners that refill while open still have to choose which row gets the keys. For the composer's cases menu, I note which kit the focused `HomeComposerMenuRow` stands for before rebuilding, then call `setMenuKeys` on the same kit's row in the new list. The speed menu should also start its keys on the mode in use.

The test should open the popover with the keys on a row while a line edit has focus. It then calls `setContent`, `setMenuKeys` and `showFor` again with fresh rows. It checks that focus is on the new chosen row, that Escape hides the popover, and that focus returns to the line edit.